The file checksum code computes CRC-32 through libdeflate. We want it to use ISA-L's CRC-32 instead, which is probably faster on large files. Every checksum value must stay exactly as it is today, because stored and compared checksums have to keep matching.

Today `Crc32Update` passes straight through to `libdeflate_crc32`. It takes a running `crc` so that `FileChecksummer::Compute` can start at 0 and feed the file in `kChunkSize` pieces. I am switching it to ISA-L's `crc32_gzip_refl`, which computes the same reflected 0xEDB88320 polynomial. Its first argument is also a continuation value, with the pre- and post-inversion handled inside, so starting from 0 and chaining calls should give the same results. I still want to confirm that against the header. ISA-L takes `const unsigned char*`, so the void pointer needs a cast. The build must link isa-l instead of libdeflate, and any other libdeflate users need a look.

While I am here, the buffer is created with `make_unique<unsigned char[]>`, which zero-fills it. That is wasted work, since every byte used is read from the file first, so a plain `new` is enough.

Tests should check the known vector "123456789" → 0xCBF43926, a zero-length update, and that chunked updates equal a single call.